Writing a report to PDF takes too long on large reports. Per page, compressing the content stream costs about as much as drawing it, and the two happen strictly one after the other on a single thread. Page content streams are also larger than they need to be: every frame line or rectangle is stroked on its own. I want PDF export to finish noticeably faster in wall-clock time, with slightly smaller content streams and pages that look exactly the same. A failure to compress must still be reported as before, and export must still work where no extra thread can be started.

Today `WritePdf` loops over the pages. For each one it sets the page height, has `PageContent::Draw` build the content string, and passes that string to `pdf.CompressedStream` with a single `Compressor` at `kContentLevel`. Drawing and deflating strictly alternate, and since the two cost about the same, roughly half of the wall-clock time is spent waiting on work that could overlap. Within drawing, `Face::AppendText` appends each character's code with a separate `append`, and a second loop in `Lines` then marks the used bytes. `Line` ends every segment with "l S" and `Frames` ends every rectangle with "re S", so one page carries many stroke operators.

I'll move compression onto one long-lived worker thread. That thread compresses page i while the main thread draws page i+1. I'm not spawning a task per page, and I'm not compressing several pages in parallel. Drawing is sequential anyway, so one worker already covers the overlap, and the single `Compressor` instance can keep its z_stream. A small `PageCompressor` holds the worker, a mutex, two condition variables, and flags for pending, done and stop. `Give` swaps the drawn buffer into `input_` and hands back the previous buffer, cleared. `Draw` then takes an output string and swaps it with its own `out_`, so the buffers get recycled instead of reallocated on every page. If `std::thread` throws `std::system_error`, `Give` compresses on the spot, and the pipeline degrades to the old sequential order.

The ordering in the loop matters. `Take` returns a `string_view` into the compressor's output, which stays valid only until the next `Give`. So the waiting page's stream must be written after the next page is drawn but before that page is handed over. A final `writeWaiting` after the loop flushes the last page. The first iteration has nothing waiting, so `Take` is never called without a prior `Give`, and `Give` is never called while a compression is still running. Exceptions thrown on the worker are stored and rethrown from `Take`, which keeps the existing error. If the writer unwinds mid-page, the destructor sets `stop_` and joins. A compression already in progress finishes first, and a pending one is dropped, which is fine. The stream now goes out through `pdf.Stream` with "/Filter /FlateDecode" passed explicitly. I still need to check that this matches the dictionary `CompressedStream` produced before.

For the stream contents, `Frames` will only build the path ("re" or "l"), and `Draw` appends a single "S" when any frame geometry was emitted. That gives the same strokes with the same width and cap, just fewer operators. `AppendText` will resize once to the worst case, which is one byte for "(", four per character and five for ") Tj\n". It copies each code's four bytes whole, advances by `codeLength`, marks `used` in the same pass, and trims at the end. Placement moves into a `Place` helper that still emits a full `Tm`. I deliberately avoid `Td`, because relative offsets accumulated in floating point by a reader would make baselines in one row differ slightly.

The benchmarks need to change as well. Plain CPU time on the main thread would hide the worker's work, so `PrepareAndWritePdf` and `WritePdfOnly` should measure process CPU time and report real time.

Tests should check that decompressed page streams draw the same frames and text as before, and that the used-glyph sets are unchanged. They should cover zero pages (a blank page is still written), one page and many pages, with each content object ending up holding its own page's stream. A forced compression failure must surface as the same error. The two-page size goal should still hold, or shrink.